BackgroundTask has its own static Post, which only passes the call through to UiHandover::Post. Queued calls to the UI thread therefore have two entry points that do the same thing. The task header also pulls in Qt's QObject and QPointer only for that wrapper. There should be one way to post, and the task class should not depend on Qt object headers.

BackgroundTask::Post takes a QPointer<QObject> and a std::function and forwards both unchanged to UiHandover::Post. Its doc comment repeats the rules that belong to the hand-over: the call runs later on the UI thread, nothing happens if the receiver is gone, and the pointer is made on the UI thread. Because of this wrapper alone, the header includes QObject and QPointer, so everything that includes BackgroundTask.h also compiles those Qt headers. Keeping a forwarder means the two entry points can drift apart. I would rather drop it than have UiHandover call into it.

So I delete the declaration, its comment and the two Qt includes from the header, and the forwarding definition from the .cpp. The header comment then names UiHandover::Post directly. The callers I know of (the scan in TForm1, the update check in TForm5, the frame capture in TForm4) switch to UiHandover::Post and include core/UiHandover.h. Any other callers still need a look, and any file that got QObject or QPointer through this header needs its own include. There is no change in behaviour, so the build is the test, and the existing scan, update and capture paths should keep posting as before.